When I drag with the left mouse button and then press the right button before letting go, the camera treats the press as the start of a fresh gesture. Releasing can then register a scene click or open the context menu, though the pointer moved. A button joining an existing drag should not turn it into a click.

Right now Camera::handleMessage treats kWmLButtonDown and kWmRButtonDown the same way. Either one records the anchor and unconditionally resets movedSincePress_ to false. The release handler treats a release as a click when drag_ is 0 and movedSincePress_ is false. So when the other button goes down partway through a gesture, the movement seen so far is wiped. If nothing moves after the second press, the release looks like a clean click, even though the pointer has moved.

My fix is to check the down message's wParam for the other button's flag: kMkRButton for a left press, kMkLButton for a right press. I reset movedSincePress_ only when that flag is clear. The simpler-looking option of never resetting on a second press would still need this same check to tell the two cases apart. I'm not clearing anything at release either, because a lone press still has to start fresh.

The test uses PointerTool::None. It presses left, moves 5 pixels, presses right, then releases both with no further movement. It should leave scene.clicks at 1 and scene.menus at 0.